Section views have a section line, but no section curves are produced where the cutting plane passes through the part's solid bodies. A section view therefore shows only the uncut bodies. The view should show the outline of each body cut by the line's cut plane. That outline should stay current when the section line's segments are added, moved or deleted, and when the view is updated. It should go away when the view or its section line is deleted, and it should be hidden along with its body when that body's component is hidden in the view.

Today `create_section` builds the view and its section line, storing the segments, direction and parent, and it stops there. `QX_DRAW_add_sxseg`, `QX_DRAW_delete_sxseg` and `QX_DRAW_move_sxseg` only edit the segment list, except that `QX_DRAW_add_sxseg` also sets the line's kind to 2. Nothing derives geometry from the cut, so there are no section curves to show, update or clean up. The line's `direction` and its kind-2 segments, mapped to model space through `segment_model_point` and the parent view, already give me a plane normal and points on the cut. `adapter_bodies(part)` gives each body with an axis-aligned box.

The plan is one routine that rebuilds a view's section curves from scratch and one that drops them. Build is called at creation, after each segment edit, and from `QX_DRAW_update_one_view`. I prefer a full rebuild over patching curves incrementally. Any segment change can move the cut points, and working out which groups survive an edit is more trouble than it is worth. Rebuild starts by dropping the old groups, so repeated calls don't pile up curves. For each body I take the first cut point whose plane actually passes through the body's box. I intersect that plane with the box: walk the twelve box edges, collect vertices lying on the plane and interior crossings, de-duplicate near-equal points, then order them by angle about their centroid in a basis built in the plane. This uses only the box, not true B-rep slicing, so the curves are an approximation of the real section. That approximation is acceptable for what the bodies expose now.

Each result goes into a group of type 198 in the part. The group's members are the body followed by one line per polygon edge. Keeping the body as a member is what lets the view-objects code hide a body's curves when that body's component is hidden. It also means that drop must delete only the non-body members, those whose type is not 70, so the body itself is never destroyed. I register persistent handles for the body and each line, because the saved part probably refers to group members by handle. The group tags live in a new `curve_groups` vector on the section line.

Edge cases. Fewer than three intersection points means the plane misses the box or only grazes it, so that body gets no group. Build returns early if the view, its section line or the parent view is missing or dead. A parent whose view was deleted has `parent` set to null, and in that case the old curves are dropped and nothing new is built. If `adapter_make_line` returns a null tag, that edge is skipped. `drop_section_curves` swaps the list out before deleting, so the line never holds stale tags even if deletion re-enters. Coplanar box faces produce duplicate corners, and the 1e-7 de-duplication handles them.

Elsewhere, `delete_drafting_object` has to drop the curves when a section line dies. Deleting a view should fully delete its section line rather than just kill it. `view_objects` must append the curves after the bodies, routing them to the hidden list when their body is hidden. Both build and drop need declaring in a shared header.

Tests should cover several things. A body straddling the cut yields one group with four lines for an axis-aligned plane through a box. A body the plane misses yields no group. Moving a segment replaces the lines rather than adding more. Deleting the view removes the lines but keeps the body. A hidden component's curves come back in the hidden list.